The benchmark's "CPU in our code" line compares the sampled time in our code with the main thread's CPU time from the sampling pass itself. The sampling interruptions cost the thread CPU time of their own, so that pass's per-frame thread time is inflated. As a result the reported share of main-thread CPU spent in the runtime and program comes out too small. I want the line to give our code's time per frame as a percentage of the main thread's CPU per frame in normal, unsampled frames, so the figure reflects real frames.

Right now MeasureOwnCpu reads ThreadCpuMs before starting the CpuSampler and again after Stop. It divides that difference by the frame count and prints it next to ownMs, which is OwnSamples times PeriodMs per frame. The trouble is that the sampler interrupts the thread on a timer (Start(100)), and handling those interruptions adds to the main thread's CPU time. So the denominator belongs to a slower, disturbed run and is not a typical frame. MeasureFrames already computes threadCpu / frames over a clean pass, which is exactly the baseline I want, but today it only prints it and returns void.

The plan has two parts. MeasureFrames returns the main thread's CPU per frame. MeasureOwnCpu takes that value as a parameter, drops its own ThreadCpuMs bookkeeping, and prints ownMs together with a percentage of the passed-in value. I could try to subtract an estimated per-sample overhead from the sampled pass instead, but I'd have nothing solid to estimate it from. Reusing the number MeasureFrames already measures is simpler and more honest. main stores the return value and passes it along, and MeasureFrames' own printf stays as it is. I'll also update the comment above MeasureOwnCpu to explain why the share is taken against the unsampled frames.

Edge cases: if the baseline is zero or negative the percentage would divide badly, so I print 0 when mainThreadCpuPerFrame isn't positive. The two passes use different frame counts (frames and frames / 3), but both values are per-frame averages, so they compare fine. The percentage can exceed 100 if the sampled pass attributes more time than the clean pass took; I'll leave that unclamped rather than hide it. The early return when no sampling timer exists is unaffected. A check should confirm the printed percentage equals ownMs divided by MeasureFrames' main-thread figure, and that a zero baseline prints 0%.